Qt's own standard windows in the app, such as file pickers, message-box buttons and the like, come up in English, while everything else is in Italian. Operators should see Italian throughout. When the Italian Qt translations are missing, they should get a clear hint about what to install.

Right now main builds the application, sets up a QCommandLineParser with the open option and the positional archive, processes it, and then picks the archive to open. No Qt translator is ever installed, so every string that Qt itself supplies stays in English. I want to load Italian Qt translations through a small helper in ui/qt/QtTranslations.h that reports whether it managed, plus a function that gives the folder it searched. If loading fails, a qWarning should name that folder and suggest installing qt6-translations-l10n. The app then carries on in English, because a missing package should not stop the program.

The call has to come after parser.process(app). The --help output is the text the manual pages are generated from, so it must not change with whatever translations happen to be installed. I'll leave a comment saying so. A test would mostly pin down that --help output stays the same, and that a missing translations folder gives a warning rather than a failure.